A bordered text field's frame is drawn one pixel too small: the right and bottom lines fall on the field's own last pixels. The frame should run through the field's first pixels and the pixels just past its far edges. A field w pixels wide should be framed w + 1 wide.

In `EditText::draw`, an upright field's border is handled specially. The device rect is rounded to whole pixels, the transform is reset to identity, and a 1-pixel cosmetic pen draws `snapped.adjusted(0.5, 0.5, -0.5, -0.5)`. That puts the left and top lines through the pixels at the left and top edges, but pulls the right and bottom lines in to the last pixel inside the bounds. So the frame is only w wide and one column and row of the field are lost. Shifting the snapped rect by half a pixel with `translated(0.5, 0.5)` keeps it crisp. It keeps the left and top lines where they are and moves the right and bottom lines to the pixels just past those edges. The comment should say this. The non-upright branch, which still draws `m_s.bounds`, stays as it is.

The background fill still covers only the bounds, so the far lines now sit outside the filled area. A test should pin this down precisely for a 40-pixel field at 10..50 in a 60×60 render. Black should appear at x = 10, y = 10, x = 50 and y = 50. Pixel 49 should be white, and pixel 51 should show the green stage, proving the frame is exactly one pixel past the edge and no wider.